Two test suites each run one test case in a child process of the test binary, so a crash or hang fails only that case. Each does it with its own copy of the spawn-and-report code, and their failure messages differ. ViewDamagedClose shows the tail of stderr, while SaveCrafted shows only the tail of stdout. Both should share one way to run a single test in a child and describe how it ended, giving a report long enough to hold a sanitizer's output.

Today each caller fills a SpawnRequest with "/proc/self/exe" and a --gtest_filter, sets the environment and a timeout, and calls Spawn. It then builds its own message from the exit code and any signal. ViewDamagedClose adds the last 12000 characters of stderr. SaveCrafted adds the last 4000 of stdout. Because each picked one stream, a sanitizer report on the other stream is lost. I'll put the spawn in the fixtures spawn support file, next to Spawn, taking a filter, the added environment, and a timeout that defaults to 120, the value SaveCrafted already uses. A second helper gives the exit code, the signal when it is nonzero, and the last 12000 characters of both stdout and stderr.

The tail has to clamp with std::min so that short output is not cut at a bad offset. That needs <algorithm>. ViewDamagedClose keeps its explicit timeout of 60. A useful test spawns a child that fails on purpose and checks that the message holds both streams and the signal.